Planning the blocks of a long input that is read where it lies is slow on virtual machines. The first touch of memory that has sat idle for a few seconds, page cache included, costs several times more than touching it again, and the planning pass pays this cost for every byte, one after another. Planning a large file in place should be noticeably faster when more than one thread is available. The plan itself, its hashes, and the way failures are reported must not change, and short inputs or single-threaded runs should behave exactly as they do now.

Today `planBlocks` makes one sequential pass from `begin` to the end of the source. It reads lines, opens and closes blocks, ends stretches every `kStretchBytes`, and hashes when `hashes` is given. The pass has to stay sequential, because a record line before any header line ends the plan, and block boundaries depend on everything read before them. Splitting the planning itself across threads would therefore mean reconciling partial plans, which is far more complexity than the problem calls for. The real cost is not the parsing. It is the cold first touch of pages, and that cost can be taken off the critical path without touching the logic.

So I move the existing body into an internal `planLines` inside the anonymous namespace, unchanged. `planBlocks` keeps its public signature and becomes a wrapper. If the input is long enough and threads allow, it runs two pieces through `runPieces`. Piece 0 runs `planLines`. Piece 1 reads the second half of the source in `kStretchBytes` windows into a scratch buffer and throws the bytes away. By the time the planner gets there, those pages are warm. Touching the first half would be pointless, since the planner reaches it almost at once. The toucher checks an atomic `planned` flag on every window and stops as soon as planning ends, so it never outlives the plan for long.

The edge cases need care. If `begin` is past `size`, taking the minimum keeps the remaining-length test from wrapping. The fast path is kept when `source.mayChange()` is false (probably an input already held in memory), when `threadCount()` is below 2, or when fewer than `kTouchAheadFrom` bytes remain. If `planLines` throws, `planned` must still be set before the rethrow, or the toucher keeps reading to the end. Failures inside the toucher are swallowed, because a real read error is the planning pass's to meet and report. I should still check that `runPieces` rethrows a piece's exception, and that it can run while the caller already sits on a pool thread.

Tests should pin down that for a large input read in place, the plan and its hashes match the single-threaded result exactly. They should also check that a planning failure, such as a record before a header, surfaces as it does now, and that short inputs still take the direct path.